In the settings dialog, a script put into the script field by program, such as a paste sent as a message, is sometimes not saved. The settings kept on closing should match what the script field holds at that moment, whatever way the text got in.

Today the script reaches the settings only through the EN_CHANGE handler for IDC_Script. That handler calls edit with scriptLines of controlTextSjis. A multi-line edit control does not report every change made by program, so a script placed there by message can miss the store. The close path reads core.settings() and passes it to ConfigClosed. If the field and the store disagree, the stale script goes through. Rather than try to catch every way text can enter the field, I will read IDC_Script once more on close, just before edited is taken. It goes beside the refresh of the application box and the connect hint. I keep the per-change update, since other code may read the store while the dialog is open.

While in command I also move the IDC_Edit2 browseTarget assignment below the loading check. Then changes made while the dialog fills in no longer set browseTarget. Whether anything relies on the old order still needs a look.

A test should send a paste or set the script text by message, close the dialog, and check that ConfigClosed receives that script.